Loading a large language or profile file walks its bytes twice. The read fills memory, then the parser counts line feeds over the whole buffer again so it can size its tables. On big files that second pass waits on memory and slows every load. The line count should come with the read itself.

Right now readWholeFile reads the file in chunks into a growing string and does nothing else with the data. Both parseLanguageFile and IniDocument::Impl::load then call countByte over the whole buffer to reserve lines. By then the early chunks of a large file are long out of the cache. Each chunk is still cache-warm right after readSome fills it. So I'll add an overload that takes the byte to count and a size_t out-parameter, zeroes it, and calls countByte on each newly read part from `had` onward. The old signature forwards to it with '\0' and a throwaway count, so existing callers keep working.

A later cache-friendly count would mean duplicating the read loop. Tallying inside the loop keeps one loop. On a chunk where got is zero, the count adds nothing and the loop breaks. Callers change with it: ProfileFile::open and readBothFiles pass '\n', and parseLanguageFile and parseOwned/parseShared accept the count. Where no count is given, they still compute one. A test should check that the count matches countByte over the returned bytes, including for a file larger than one read chunk and for an empty file.